The shared open and save file dialogs always show the toolkit's default caption. Callers, such as the Boolean Evaluator's main window now replacing its placeholder, cannot give a dialog a caption of their own, like "Open Circuit". The program is wanted to let them set one.

Today chooseOpenFile and chooseSaveFile forward filter, default extension and initial file through choose() into makeFileDialog. That function builds a non-native QFileDialog with our icon provider and never sets a window title, so every dialog carries whatever caption the toolkit picks. Callers that want a specific caption have only one route: call makeFileDialog themselves and run the dialog. That skips the hook and the extension handling in choose(), so it is not a real option.

I'll add a trailing title parameter, defaulting to empty, to all three functions and pass it through choose(). makeFileDialog sets the window title only when the title is non-empty, so existing callers keep the toolkit caption and need no edits. The test hook signature stays as it is. It never builds a dialog, so the title goes nowhere under test, which is acceptable. A test should check that makeFileDialog's windowTitle() equals a given title, and that with no title it is left at the toolkit's value.